Archive members can be read from more than one thread, because the file server's preloading thread reads members while its owner does. Today those reads can land at the wrong place in the archive, since the threads share one handle and one file position. Reads of different members on different threads must each get the bytes at their own offset. Opening and closing members must also be safe across those threads.

Today qvBigFile::ReadAt and ReadPlain each make two calls on the archive's single handle. They first move the shared file pointer with os::SeekFile to the absolute offset, and then call os::ReadFile. When the preloading thread and its owner both do this, one thread's seek can come between the other's seek and read. The read then returns bytes from the wrong member, or from the wrong place in the right member. One option the code suggests is a lock around each seek-and-read pair. That would work, but I would rather read at an explicit offset that never depends on the file pointer. I'll add os::ReadFileAt, which uses pread on POSIX and an OVERLAPPED offset on Windows. A read at end of file should report success with 0 bytes, just as a plain read does. Oversized offsets on POSIX should fail cleanly.

ReadEnciphered probably seeks and reads the same way and still needs a look. Slot claiming in qvArchive::OpenMember and CloseMember also races, so those get a mutex. The existing failure paths stay as they are: ReadAt still refuses to read past GetFileSize, and ReadPlain still reports a failure through FailRead. A test should run two threads that read different members at the same time, many times over, and check each buffer byte for byte. It should also check that a read at end of file gives 0 bytes.